The channel-warnings bench includes headers it never uses, among them QApplication, several standard headers and the user-settings manager. It should include only what it needs, so that builds stay lean and real dependencies are easy to read, in line with the cleanup of the other bench and test files.

The bench's header block brings in QApplication, algorithm, chrono, cstdlib, filesystem and functional, plus the channel-strips UserSettingsManager header. The opening comment says the bench feeds frame bodies to the two history columns and times a ChannelWarnings pass. It probably runs through the headless remote and the manual run loop, so nothing in its body seems to need Qt's application object, filesystem paths or the settings manager. These look like leftovers copied from a fuller bench. The link end-to-end bench already drops QApplication, filesystem and the settings manager and now uses the shared defaults-key names, which suggests the same pruning belongs here.

I will keep cstdio, string and vector, the app and channel-strip headers, BenchSupport, HeadlessRemote and ManualRunLoop. Before removing each header, I still need to check the body for any std::function, std::sort, std::chrono or getenv use that depends on it only through a direct include. There is no behaviour to test. The check is that the bench still compiles cleanly and gives the same output as before.